When a project file's lines carry no widths, it loads at full size, and every thumbnail in the strip is kept at the frame's full resolution. The strip only shows them 120 pixels wide. A few hundred camera frames then hold gigabytes. Thumbnails should be kept near the strip's size whatever the project gives.

Today MainWindow::Thumbnail stores whatever qv::ThumbnailPicture returns in thumbs_. Refresh scales it to 120 wide only when it builds the pixmap. A list is normally filled at a step that already gives thumbnails about that wide. A project whose lines carry no widths gives step 0, though, so each kept thumbnail is the whole frame. That wastes memory, and the previews drawn from it look stretched and blurred. I'll add a kStripWidth constant of 120 and use it in Refresh in place of the literal. In Thumbnail, I'll scale the image down to that width only when it is wider than twice the strip width. Thumbnails that are already near the right size keep their own pixels and skip an extra resample. Changing the fill step for such projects would reach into the session logic. Capping at the window is local and covers every path.

To test this I'll add an accessor, ThumbnailSize(i), that returns an empty size when no thumbnail is kept. In the drop test I'll load the night project. It should end with six images, the first 480 pixels wide, and every kept thumbnail exactly 120 wide.